The `Proxy` struct names its fields `url` and `anzeige` in lower case, while other public fields, such as the client's `TLSFrist`, start with a capital. The mismatch makes the API read unevenly. The fields should be renamed to follow the capitalised convention. Proxy behaviour must not change: the same proxy is chosen and the same messages are produced.

The `Proxy` struct holds two strings. One is the proxy address as the environment gives it, credentials included. The other is a host:port form for messages, which never carries the credentials. Both fields are in lower case, unlike `klient_.TLSFrist`, which this file already uses. I am renaming them to `URL` and `Anzeige`. That is purely a naming change. In `HttpAbruf::abrufFehler` the message still names the proxy by its display form and never by its URL. In `HttpAbruf::start` the URL is still handed to `CURLOPT_PROXY`, and the empty string is still passed when there is no proxy, so libcurl's own environment look-up stays off.

The rename breaks every reader of the old names. Besides this file and the header, the proxywahl test needs `p->URL` and `p->Anzeige`. Any other callers of `proxyFuer` probably need updating too, and the compiler will find them. No new test is needed. The existing expectations pin down that the URL keeps the credentials and the display text is just "127.0.0.1:3128".